Several crash-capture test files each define the same scaffolding: a contentsOf file reader, a temp folder, an sdk.log path, and SetUp/TearDown code that points the SDK log at that path and clears it again. The copies should be shared in one place so they cannot drift apart. The SDK log test must still be able to set the log context itself, because those context gates are what it tests.

Today each fixture (BBXAllocatorTest, BBXSupportTest, BBXFileTest, and this file's SDKLogTest) declares its own testsupport::TempFolder, its own logPath() returning folder.path() / "sdk.log", and its own contentsOf. Most of them also call BBXSDKLogSetContext(logPath().c_str(), 1) in SetUp and BBXSDKLogSetContext(nullptr, 1) in TearDown. SDKLogTest is different: it only resets the context in TearDown and never sets it in SetUp, because each test sets the context itself to check the gates.

I am moving this into a shared crashtest::SDKLogFolderTest base and a crashtest::contentsOf helper. The base takes the folder name through its constructor. To keep SDKLogTest's behaviour, the base also takes an option, LogContext::setByTheTest, which skips the automatic set while still clearing the context at teardown. Fixtures with their own TearDown, like BBXSupportTest, must call the base's TearDown. The existing tests should pass without change. They should still catch a log context that leaks from one test into the next.